The dead-resolver test helper hands the client a lookup that blocks until the helper is released, for at most ten seconds. The client may give up on such a lookup and leave its thread running. When the test ends and the helper is destroyed, that thread can still be waking up and touching the helper's lock and flag, which are already gone. Lookups left behind like this should be able to finish harmlessly after a test is over.

Right now TDeadResolver installs a lookup through net::SetNameLookupForTesting that captures `this`. It waits on the member mutex `lock_` and condition variable `released_` until `free_` is set, or until ten seconds pass. The destructor sets `free_`, calls notify_all and clears the hook. That wakes the waiting thread, but it cannot wait for the thread to finish. A lookup the client has given up on probably runs on a detached thread. It can reacquire `lock_` and check `free_` after the resolver object is destroyed. Clearing the hook does not help, because a lookup already in progress holds its own copy of the lambda, and that copy still points at freed members.

I see two fixes. One is to make the destructor block until every outstanding lookup returns. That means counting callers and adding another wait, and it can stall teardown. The other is to move the mutex, condition variable and flag into a struct held by a shared_ptr and capture that pointer by value in the lambda. Each running lookup then keeps the state alive until it returns, and the destructor still only sets Free, notifies and clears the hook. I take the shared-state approach because it is simpler and the destructor never waits on client threads. The wait predicate can capture by reference, since `state` is a local copy in the lambda. I also need to include <memory>. This should be exercised by running the tests that release a stalled lookup at teardown, ideally under a thread or address sanitizer.